The reservations register room can load a saved record that does not fit the book it was built as. Its page menu may show a background or decorations that are not pages, buttons or the target. It may also have been last over an item that belongs to no part of the room. The static record reader also accepts a record open at a page outside the book. Both should be refused with a reason, and a refused record should leave the room unchanged. The register's part of the save format should be read and checked in one place rather than two.

Today ReadRegisterPart reads the register's part itself. It calls _cMenu::LoadSelf and cAnimHidingByColor::LoadSelf into scratch copies held by LoadedPart, reads the target, next and back as item pointers through cItemsLoader, then reads the current page, the page count and showAfterReset. It refuses a different page count, buttons or a target other than the built ones, fades holding items that are not register items, and a page outside 1 to the page count (1 when the book has none). Those checks leave the menu unexamined beyond what LoadSelf does. A background, a decoration, a pressed look or a last-hovered item can come in from anywhere. Meanwhile the static ReadRecord already parses the same part into a name-based Record, so the format has two readers.

I want a single reader and a check that covers the whole record. ReadRegisterPart will call ReadRecord on the probe, then pass the result to a new CheckRegisterRecord. That function compares the record against the book as built. Comparing names instead of pointers suits the Record, which holds strings: I turn m_target, m_next, m_back and each menu button into their full names, with an empty string for null. The menu's buttons must match the book's in count and order, with no pressed look, so the second name of each pair is empty. The background and every decoration must be empty or resolve through the loader to a register item. A last item must start with the room's name and a colon, and the rest must be found in m_items. The fades keep their existing rule. CheckRegisterRecord fails the reader it is given with a plain reason. ReadRegisterPart passes it the probe and then fails `in` with the room's name in front.

Taking the record goes through TakeRegisterRecord, which lets the menu and both fades take their parts of the record with the loader and sets the page and showAfterReset. It does not reassign m_target, m_next or m_back, because the check has already shown they are the room's own. TakeRegisterPart calls it with a throwaway SaveReader, since a checked record should not be refused there. LoadedPart shrinks to a Record and no longer copies the menu and fades. LoadSelf probably needs to follow the same path of read, check, take, so I still need to look at it, and the header comments need rewording to match.

ReadRecord itself should refuse a book open outside its pages, because every caller wants that. I'll add the check after the buttons match: a negative page count, a current page below 1, or a current page past the count (or past 1 when the count is 0) fails the reader. CheckRegisterRecord repeats the page bound against the room's own count. That costs nothing and keeps the check complete on its own.

The edge cases are a book with no pages, which must be open at page 1, and empty names, which stand for absent items. A last-hovered item named with the room's prefix but naming nothing the room holds must also be refused. I also need to be sure that a derived room reading its own part afterwards still sees `in` left untouched when the register's part is refused.

Tests should cover four things. A round trip through SaveSelf and loading must restore the page, fades and menu. Records with a foreign decoration, a foreign background, a pressed button look, or a last item from another room must be refused, with the room left unchanged. ReadRecord must fail on page 0, on a page past the count, and on a negative count. A record of a pageless book open at page 1 must be accepted.